The program now keeps a chat log and a typed-line history under XDG_STATE_HOME and reads settings from XDG_CONFIG_HOME. As things stand, the pty test helper would let tests read the developer's real settings and write into their real state folder. Tests should be isolated from both, so results don't depend on who runs them and leave nothing behind.

PtySession::start already pins TERM to "dumb" unless extraEnv names another value. That keeps a program under test from seeing the terminal the tests happen to run in. The child otherwise inherits the caller's environment. The main program now works out a state folder from XDG_STATE_HOME or HOME. Under it go the history file and, by default, the logs. A pty run of the line-editing front ends would therefore append to the developer's own history and logs, and it could load old lines from them. Reading a real config file under XDG_CONFIG_HOME could also change the front end or the server.

I handle this the same way as TERM: a default that extraEnv can override. For XDG_CONFIG_HOME I point at a folder that does not exist, so no settings file is found. For XDG_STATE_HOME I make a fresh folder per session under the temporary directory. I keep its path in stateDir_, which stays empty when the caller supplies its own, so the destructor knows to remove it. Having a real folder lets a test check that a log or history actually gets written. Tests should check that nothing lands under HOME, that an explicit XDG_STATE_HOME from extraEnv is respected and not deleted, and that the made folder goes away with the session.